The output side of the `vesk` tool decides which reader `vesk read` gets and depends on the command's read options. That mixes layers. The reader interface should stay a plain interface. The editor-side code should build the two concrete readers (plug-in or protocol client), and the read command should pick between them.

Right now `read_clip` calls `make_frame_reader(options)`. That factory is declared in the output frame_reader.h header, which pulls in the command's read_options.h. Inside the protocol reader's file, the factory branches on `through_plugin` and forwards the whole options struct to `make_plugin_reader`. The result is that the output pipeline's interface header knows about command-line options, and the choice between the tool's own client and the shipped plug-in is hidden in a file that is only about the protocol. I'd rather each factory take exactly what it needs: a format for the protocol reader, and a plug-in directory plus a format for the plug-in reader. Both would be declared in an editor-side frame_readers.h, and `read_clip` would make the choice itself where the options already are.

In this file, that means including the editor header in place of the output one and replacing the single call with a conditional on `options.through_plugin`. I'll keep a comment on the lending versus copying difference, since the removed factory comment carried it. The plug-in reader's file needs its own include for `find_format`, because it no longer gets one through the old header. The lookup `find_format(format)->client_plugin` is used without a null check, and that is unchanged. I should check that the read command's tests still exercise both paths, with and without `--through-plugin`.